When a ".pld" database sits in a folder where its rollback journal cannot be made, the problem only shows at the first change, and the user loses that change without a clear reason. The wish is to learn at open time that no change can be kept, and why. Also, after a change is undone, the journal should be removed or emptied, and an error should be reported when neither can be done.

Today every change of an open ".pld" file goes through a rollback journal via CommitPld and WriteRollbackJournal, and the journal seems to be made lazily, so a read-only or otherwise unfit folder only surfaces when the first change is committed. I want a public ReadyForChanges that makes the journal up front when none is open, and returns an error explaining why changes cannot be kept. An ".mdb" database has nothing to make, so it returns success. The making itself goes into a private OpenRollbackJournal, and the commit path can reuse it instead of duplicating the setup.

Separately, SettleRollbackJournal removes the journal after undoing a change. Where the folder keeps the name but will not allow a delete, that probably fails as it stands. I'll factor out RetireUndoneJournal: it tries removal, falls back to emptying the file, and errors only if both fail. Callers of the open path still need a look to decide where to call ReadyForChanges. Tests should pin down three things: a ".pld" in an unwritable folder gives an error from ReadyForChanges, an ".mdb" always succeeds, and an undone journal ends up absent or empty.